Saving a computer on the network equipment or workstation pages never warns when another computer already has that name, even though the name was usually typed twice by mistake. Before saving, the user should be asked whether the repeated name is intended. Saying No should stop the save. Copies made with Duplicate keep their source's name on purpose and should not trigger the question.

Today beforePost runs the page's checks, shows any advice, sets the post message and lets the record be stored, whatever its name. Two computers of one name are legitimate, for example two alike PCs at one desk, so refusing them is wrong. The right behaviour is a Yes/No question. The place for it is just after the advice in beforePost, as a private confirmSameName that throws SilentAbort on No and puts focus back on the first field of tab 0. The lookup compares names trimmed and case-insensitively. When editing, it must skip the record's own key, otherwise every edit would see its own name as a clash.

A record inserted by Duplicate copies its source's name on purpose, so asking would be noise. The header therefore needs a flag, m_insertedCopy, set in afterInsert from m_dm.duplicating(). For a copy, the check is skipped only while the dataset is still in Insert state. Tests should cover several cases: a typed clash asks, No keeps the record unsaved, an edit of the same record stays silent, and a duplicate saves without asking.